Turning the mouse wheel over a DB lookup list does nothing today; only the scroll bar arrows move it. The wheel should scroll the list the same way those arrows do, one record per notch, so users can browse lookup values naturally.

Right now TVmDBLookupList handles MouseDown, MouseMove and MouseUp, but it has no wheel handling at all. Until now only the grid caught wheel events, through its own event filter, and it declared DoMouseWheelDown and DoMouseWheelUp as its own virtuals. I'm moving those two virtuals up to TControl, where the default returns false. The widget bridge sends each QEvent::Wheel to them and counts the event as consumed when the control reports that it used it or when the control was destroyed during the call. The grid's filter can then go, and its two methods become overrides.

For the lookup list, I don't want to write a second scrolling path. ListScroll already handles scLineDown and scLineUp, moving to the record just past the visible rows. So each notch calls ListScroll with that code and a dummy position, then returns true so the event goes no further. A test should check that one wheel notch down moves the selection exactly as one click on the down arrow does, that a notch up mirrors this, and that scrolling at either end of the dataset stops there.